In full screen (and other non-normal window states), the window refuses to move the pointer, so the arrow keys at a choice do nothing and entries beyond the current one cannot be reached from the keyboard. The keys should reach every entry, whatever the window state.

In Selection::OnArrow the target entry's centre is worked out from firstX_, the step sizes and the column count. When that point differs from the current pointer, it calls env_.window.MovePointer and ignores the result. The Window contract says MovePointer only moves the pointer in the normal state and returns false otherwise. So in full screen nothing moves, and the choice keeps taking its position from the old pointer. Each further arrow key starts from the same place, and Enter chooses whatever was under the real pointer.

Instead of dropping keyboard navigation in that state, I'll use the return value. When MovePointer fails, I'll write the pinned coordinates into env_.click.PointerX and PointerY, so the choice's own idea of the pointer moves even though the real one stays put. When the move succeeds, I leave the click state alone, because the move reaches the input sink like any other event. I'll also turn the unchanged-point case into an early return.

For testing, the headless platform needs a switch that makes MovePointer return false. The existing arrow-key cases should then run both ways: with the pointer fixed, the ProgSelResult must match, while the real pointer position is only checked when it can move. The Window comment should mention this fallback.